When Qt's loop runs on glib, a socket readiness handler that opens a nested loop, such as a message box, leaves every other watched socket unserved until it returns. Sockets should keep being served inside nested loops, and a wake-up should not need a round trip through a Qt event.

Today the reactor always creates a QSocketNotifier on its epoll descriptor and, on glib, also installs GlibLoopPoll so the loop waits in that descriptor. Readiness still reaches Dispatch only through the notifier's activated signal, so it goes through Qt's own socket handling on glib. That path is probably a glib source that may not recurse. If so, while a handler runs inside its dispatch, a nested loop never dispatches it again, and the other sockets starve.

I will have GlibLoopPoll own its GSource, which polls the epoll descriptor for G_IO_IN, is marked can_recurse and calls a dispatch callback passed to Install. The reactor tries that first and creates the notifier only when Install returns null, so no QT_NO_GLIB build needs to change. The destructor must destroy and unref the source before it restores the poll function. The Poll logic around the reactor's own descriptor also needs a look. A test should have one readiness handler run a nested loop and require that a second socket's handler fires inside it.